Copying a rectangle that starts partly off the left edge of the source or destination surface (negative x or source x) forms a row pointer before the start of the row. That is undefined behaviour and pointer-overflow checks flag it, even though the pixels land correctly. The copy should behave the same with no out-of-range pointer formed.

In CopySameSize, each row's start pointer is built as Row16(sy + i) + sx + j0, and likewise for the destination and for the 32-bit path. C++ evaluates this left to right, so it first forms Row(...) + sx and only then adds j0. j0 is probably the clipped column offset, which is positive exactly when sx or x is negative. In that case the intermediate pointer lies before the row's memory even though the final one is in range. Forming such a pointer is undefined behaviour on its own, whether or not it is ever dereferenced.

The fix is to add the column offsets as integers first, (sx + j0) and (x + j0), and then apply that single in-range offset to the row pointer. I prefer this to casting through uintptr_t or adding j0 to the pointer before sx, because it keeps the same types and reads the same. The copy loops, the colour-key handling and the 16-bit channel conversion stay unchanged. All four pointer sites need it: source and destination in both the 16-bit and 32-bit branches. A test should copy with negative x and negative sx under a pointer-overflow sanitizer in both depths. It should check that the sanitizer reports nothing and that the copied pixels match what a non-clipped copy of the visible part produces.